The vector log, exp and log1p dispatch to a four-value AVX2 path when the CPU has it, and fall back to a two-value path otherwise. On an AVX2 machine that fallback never runs, so nothing checks it. It should be callable directly on any machine and tested against the scalar functions, including the exact values the gain computers rely on.

On x86-64 the exported log, exp and log1p pick the wide path when haveAvx2 is set; otherwise they use applyNarrow with the _ZGVbN2v_ variants. The test suite runs only through those entry points, so on a development box with AVX2 the two-wide route is dead to the tests. That is the path a user on an older CPU actually gets. Faking the CPU flag would be intrusive, so instead I'm exposing a small TwoWide namespace that calls applyNarrow with the two-value functions unconditionally. On non-x86 builds it just forwards to the scalar-backed VectorMath functions, so it is callable everywhere.

The header gets the declarations. The test table gains two-wide entries with the same ranges as the dispatched ones. The exact-value test now loops over both paths: exp(0) must be exactly 1, log1p(0) exactly 0, and exp of -1e4, -800 and -746 must underflow to exactly 0. Odd counts like 5 and 3 also check the narrow tail handling.